Looking up a strain or a lamp by name with findStrain and findLamp happens many times in every turn, because the turn asks for each plant's lamp and strain in several steps. Today each lookup is an out-of-line call into the catalogue's source file. Callers can never inline it, and every probe must first go to the entry to read its name before comparing. I want these lookups cheap enough to inline where they are used, with the same results: the same entry for every known name, and null for anything else.

Right now the catalogue keeps a 64-slot open-addressing table per kind, built at compile time by slotsByName. Each slot holds an unsigned char that is the entry's index plus one, with 0 meaning free. nameHash mixes the length, the first character and the second-to-last character. find rejects names shorter than two characters, probes from the hash until it reaches a free slot, and for each candidate goes to table[slot - 1] and reads its string_view name. It compares the lengths, then the text with sameText, which loads and compares whole words at a time. The table work is cheap, but findStrain and findLamp are defined only in this file, so every call site in the turn code pays for a real call and cannot fold anything.

I want the probe loop to sit in the header as inline code. To do that, the slot tables need external linkage and a layout that a header-side loop can read directly. So I am replacing the index-plus-one slots with a slot type, catalogue_detail::NameSlots<T>. Each slot carries a pointer to its entry plus the name's data pointer and size. With the name stored in the slot, a probe compares length and text without first dereferencing the entry, and a null entry pointer marks a free slot. The tables become kStrainSlots and kLampSlots in catalogue_detail and are built by a new slotsOf. That function walks the table by reference, hashes each name, moves forward to the next free slot, and stores the entry's address. I declare them constinit const so they are filled in at compile time. Code that looks names up during static initialisation in another file then never sees an empty table. kStrainTable and kLamps are constexpr arrays in the anonymous namespace, so their addresses are usable in a constant expression.

I considered exporting the existing index tables together with the entry arrays. That would still force the header loop through an index, and it would mean exposing the whole strain and lamp tables instead of just the slots. Storing pointers keeps the tables private.

Several invariants must carry over into the header. nameHash reads name[n - 2], so the guard against names shorter than two characters has to stay. The static_assert that N is below kNameSlots must stay too, because it guarantees a free slot, and probing only stops at a free slot. Probe order and collision handling match what this file does today, so a name resolves to the same entry as before. kNameSlots, nameHash and probably sameText now have to live in the header under catalogue_detail. That lets the slot building here and the lookups there share one hash. This file then no longer needs <cstdint> or <cstring>.

Other places also need attention. The header probably has to declare NameSlots, the two extern slot tables, and inline findStrain and findLamp with the same signatures, so callers compile unchanged. The out-of-line definitions go away here, so nothing should still reference them. The strains() and lamps() span accessors stay as they are.

Tests should check that every entry in strains() and lamps() comes back from its lookup as that exact entry, by address. They should also cover names of fewer than four characters, four to seven, and eight or more, since sameText branches on those lengths. An empty string, a single character, a name that differs only in its last character, a prefix of a real name, and a longer string that starts with a real name should all give null. Any pair of names that share a hash slot should each still resolve to their own entry.